The test StartChecksTheRecordAndTheCacheBlock in ChannelsTest checks that prof_drv_start refuses records that are malformed in some way. It spells out each bad case as its own reset, change and check sequence. Only the block-mode loop says which case failed. The other checks say nothing, so a failure does not tell you which field caused it. The checks should be written the same way, each one should name the case that failed, and adding a new bad field should be a one-line change.

Right now the test first checks a null pointer. It then goes through a series of spoiled records: channelType set to 2, samplePeriod 0, realTime 0, userDataSize 4, userData nullptr, block.mode 0 and 3 (done in a small loop), and block.period 0. For each one it resets the Start fixture, changes one field and expects PROF_ERROR. The first spoil runs without a reset before it. It relies on the freshly built Start being valid. Only the mode loop adds a message to its failure. The others fail with no label, so a regression in one field check is hard to find from the output.

I'll turn the eight spoils into an array of captureless lambdas that decay to plain function pointers taking Start&. One loop will then reset, apply a spoil, call prof_drv_start(0, kLlc, &s.para) and report "case " plus the index. Resetting before every case, the first one included, makes the cases independent of each other. That is slightly stricter than now and costs nothing. I could have widened the existing mode loop with a switch, or kept separate blocks with their own messages. Both would keep the same repetition. A table keeps every spoil on one line, next to the others, and a short comment says each entry spoils one field of an otherwise valid record. Function pointers keep it simple and need no std::function.

The index is the only label, so a failure message has to be matched to its place in the table. I'll keep the order the same as the current checks. The null-pointer check and the two StartChannel checks for a missing device and a missing channel stay outside the table, because they do not spoil the record. The test still has to show that each field on its own is enough for a refusal. That only holds if Reset gives a record that would be accepted. That is probably covered by other tests in the suite, but it is worth checking.